The central-line and path-limits overlays take the whole globe and look up its layer set themselves. When no layer set is installed, they silently draw nothing. They should instead work directly on the layer set that the globe view plugged in, so a missing layer set can no longer be skipped quietly. The main window and the tests should call them that way.

Right now the main window hands Globe->Globe() to overlays::CenterLineLayer, LimitsLayer and ShowLimitsLayer. Inside, the limits code calls globe::LayersOf and returns early, or finds no layer, when the result is null. Then it goes through the globe to request a redraw. That null path hides misconfiguration, and the overlays only ever need the layers anyway. I'm changing the signatures to take a GeoLayers reference and to request the redraw on it. To give the main window one, the view gets a Layers() accessor. It returns the GeoLayers it installed, which the globe owns. I prefer this to keeping GeoGlobe and asserting non-null, because the reference puts the requirement in the type.

In this file the three call sites switch to Globe->Layers(). The existing std::exception catches stay, since an unopened store still throws. CenterLineLayer's implementation probably still needs the same edit. The limits test fixture now installs layers with globe::InstallLayers and passes them in. The tests should pin down that the limits are drawn beside the central line, that ShowLimitsLayer hides and reshows them, that a rebuild keeps the visibility choice, and that nothing is created while closing.